When the app runs on the headless host, which starts with no appearance, the navigation bars of the centre screens keep default titles and buttons. They should show the same white title in the bar's face at 14 points, and white buttons, that the application sets up at start.

Right now KRBootstrapController::customizeUI builds the title attributes inline. It takes a Dictionary with "NSFont" (the navbar title font's name plus " 14", or "Gotham-Medium 14" if the font is missing) and "NSColor" "#FFFFFF", and hands it to the ui::NavigationBar appearance. From 7.0 on it also sets a white tintColor. That only reaches bars through the appearance proxy. The headless host starts with no appearance, so the bars that inCentreNavigation builds never get it. Copying the dictionary into inCentreNavigation would give two definitions that could drift apart.

So I'll pull the dictionary into one shared helper, kr_navigationBarTitleTextAttributes, declared in this header. That is why the header now pulls in core Value. customizeUI uses the helper, and inCentreNavigation applies it directly to its bar. It also sets the tint to white under the same "7.0" version check. A test should check that a centre navigation bar's title attributes match the helper, including the fallback font name. It should also check that the tint is white only when the version is at least 7.0.